The chart's XML escaping and the batch program's JSON string writer each carry their own hand-written UTF-8 validator. The two copies differ in small ways and can drift apart, so a fix to one need not reach the other. I want one validator shared by both command-line programs, alongside the other pieces they now share. The output must not change: the chart still replaces each invalid byte with U+FFFD, and it still rejects U+FFFE and U+FFFF, which are valid UTF-8 but not XML characters. JSON output stays as it is.

In the chart code, EscapeXml walks the text and asks SequenceLength for the length of each sequence. That function returns 1 for an ASCII lead byte. It returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong 3- or 4-byte form, a surrogate, anything above 0x10FFFF, and also for U+FFFE and U+FFFF. On 0 the loop writes U+FFFD and moves on by one byte. The batch writer's Utf8Length applies the same checks through a per-length minimum, but it does not treat the two non-characters specially. That is correct for JSON. I plan to move that logic into a shared cli::Utf8Length and have both files call it.

The one rule that belongs only to XML is the non-character check. I want to keep it out of the shared function so that JSON output stays the same. Both code points encode to three bytes, EF BF BE and EF BF BF, so a small XmlNonCharacter helper can compare three bytes. EscapeXml calls it only when the shared function reports a length of 3. That is cheaper and clearer than decoding the code point a second time. Substituting one byte at a time for these characters matches what SequenceLength did, since it also returned 0.

EscapeXml replaces anything that comes back as 0. So the shared function must return 1 for a byte below 0x80, as SequenceLength did. The batch version returned 0 there, and its caller only worked because it handled ASCII earlier. I need to check how cli::Utf8Length treats ASCII. Tests should cover plain ASCII passing through EscapeXml unchanged, a valid 2-, 3- and 4-byte character kept as is, U+FFFE and U+FFFF each becoming U+FFFD, and an overlong form, a surrogate and a truncated tail each becoming U+FFFD per byte. JSON output for the non-characters should stay unchanged.